When a completion entry is picked, the pick routine should show up in the trace log like other traced routines: an entered line first and an exited line last. This should hold for an entry of blanks too, so traces stay balanced and readable when diagnosing completion problems.

The routine that inserts a picked completion word, m_AddIntellWord, probably either writes no trace lines, or writes the entered line and then returns early on a blank pick without writing the exited one. The neighbouring test already requires a pick of blanks to insert nothing and leave no call stack entry, so every return path has to unwind cleanly. The trace should follow suit: the first new line reads "Entered routine: frmMain::m_AddIntellWord(Function)" and the last reads the matching "Exited routine:" text, whichever path runs.

I'll check how other traced routines emit these lines and use the same mechanism. Where a routine has an early exit, a scope-bound exit is less fragile than a trace call placed before each return. The test snapshots the number of trace lines before the call and looks only at what follows. It runs a real word, "DrawLine", and a blank entry with the caret in the same place. After each pass it clears the dirty flag and unloads, so the second pass starts fresh.